When a design phase is commissioned on its own but no share applies (for example 住宅工程 at 初步设计, 特殊声学装修工程 at 施工图设计, or a municipal scheme phase), the calculation quietly charges the whole benchmark fee for what is only part of the work. It should stop instead and tell the user what to choose: the phase, the building kind whose share it is, or another phase. The tests that compare the main window against the industry window must keep passing once this happens. They should still confirm that both windows agree on the work itself.

The comparison helper `differences` runs the main window's `calculate` and `industry::calculate` on the same project. If one completes and the other does not, it reports "one stopped"; otherwise it goes on to compare results. Cases such as HousingHasNoPreliminary, AcousticsHasNoShare and MunicipalSchemeHasNone currently expect both sides to complete. That is because the main run charges the whole benchmark when `phaseRowFor` finds no row. Once the run checks `missingShareMessage` before the benchmark step and stops, those cases will fall straight into "one stopped". The industry engine calculation probably still completes, since its refusal lives in the window's command.

I don't want to drop these cases. What they can still check is that the main window stops with exactly the message `missingShareMessage` gives, not some other stop. Any other outcome should return a plain failure string. After that, the right comparison is the same work commissioned whole: copy the project, clear `independentPhase`, set `phase` to `DesignPhase::None`, and recurse. The recursion ends because the message is empty once no phase is commissioned. If the industry side did find a `phaseShare` where the main one did not, that is a real disagreement, and I append a note so it can't pass silently.

The three cases move to `Ends::Stop` with amount "1500". A valid amount probably keeps the stop from being caused by anything other than the missing share. LandscapeIIIPreliminary and the amount cases stay as they are. Elsewhere, the report test that ticked 特殊声学装修工程 with an independent 施工图设计 needs that setup removed, because it would now stop. The old phase-line test that ended up charging the whole benchmark becomes a test that the stop names what to choose.